Documents parsed through the ordinary SAX handler, with neither a UTF-8 nor a UTF-16 event sink attached, pay a small extra cost on every start-element, end-element and character event. Each callback checks both sink pointers, one after the other, before it reaches the handler path. Building each attribute record also default-constructs its name and then assigns it. On large documents these are the hottest callbacks, so this overhead adds up. The handler path should get cheaper on these events. Behaviour must not change for the handler or for either sink, including which sink wins when both are set.

Today OnStartElement, OnEndElement and OnCharacters each ask in turn whether m_pUtf8Sink is set and then whether m_pUtf16Sink is set. Only after both answers are no do they fall through to the handler path. On start-element that path sets up a ListEmptier, then calls FillAttributes and the handler. On end-element it is EndElement(strName), and on characters it is Characters. That path is probably the most common way the parser is used, and it is the one that pays for both tests on every event. In OnEndElement and OnCharacters the UTF-16 check also sits after WideName or TextOfChunk, so the work needed by both the handler and the UTF-16 sink is shared, and only the pointer tests repeat.

I want one member flag, m_bSinks, that is true whenever either sink is set. The frequent callbacks test that flag first. When it is false they go straight to the handler code. When it is true, the start-element case picks the UTF-8 sink if present and otherwise goes to StartElementToUtf16Sink. End-element and characters keep their order: the UTF-8 sink is tried first, then the name or text is converted for the UTF-16 sink. Because the UTF-8 pointer is still tested first inside the flagged branch, UTF-8 keeps its priority when both sinks are set, as it does now. I considered folding the two sinks into one polymorphic pointer, but their interfaces differ in string type, and the UTF-16 start path needs its own converter. A flag keeps the existing dispatch intact and only changes which test comes first.

The catch is that inside the flagged branch I dereference m_pUtf16Sink without checking it, on the grounds that the flag is set and the UTF-8 sink is not. That holds only if m_bSinks always equals "m_pUtf8Sink or m_pUtf16Sink is non-null". Every place that sets or clears either sink still needs a look, and each must recompute the flag from both pointers instead of just setting it to true. Otherwise clearing one sink while the other is already null would leave the flag stale and crash on a null pointer. The constructor and any reset path have to agree as well. The default member initializer gives false, which matches both pointers starting as nullptr.

While I am on the handler path, FillAttributes builds each _attr by default-constructing it and then assigning strName from WideName. I can aggregate-initialise the record with the name and an empty value instead, so the name is built in place. This probably relies on _attr staying a plain aggregate of strName then strValue. The nothrow allocation, the nullptr skip and the release into the list stay as they are.

Tests should cover a parse with no sinks, checking element names, attribute names and values, and text delivered to the handler. They should cover a parse with only a UTF-8 sink, one with only a UTF-16 sink, and one with both set, where UTF-8 must receive the events. Most importantly, a test should set a sink, clear it back to null, and parse again, to show the handler path is used and nothing dereferences a missing sink.